When boards that were programmed before come back for re-provisioning, the series settings have no way to say so. A run always hands each board fresh capcodes from the counting slots, and a board that already answers with a programmed capcode is skipped. Operators need an option in the series settings so each board keeps its own capcodes while everything else comes from the template.

Today SeriesSettings::Plan builds a SeriesPlan from the template image, the counting slots, the count, the records database and the ports. Nothing in it expresses "keep what the board already holds." On the run side, ProgrammedCapcodeOn treats a fully answering board whose counting capcode belongs to a programmed board as already done, unless reprogram is set. The run and the plan check are gaining a keep list: CheckPlan validates it against the counting slots, and a kept capcode can stand in for an empty counting list. So the dialog needs a control that fills plan.keep. The most likely fit is a checkbox, chkKeepCapcodes, in the form next to Ports. When it is ticked, the plan gets series::kKeepCapcodes as its single kept field. I would rather use this one fixed choice than a free-form field list, because capcodes are the only thing operators ask to keep, and the tooltip can explain the rest.

CheckPlan can now refuse with PlanInput::Keep, so FieldOf has to map that case to the checkbox. Otherwise the refusal would fall through to nullptr and focus nothing. The header needs the new member. A test should pin down three things. With the box unticked, plan.keep stays empty. With it ticked, plan.keep holds exactly the capcodes key. A Keep refusal focuses the checkbox.